Every function call in the script engine currently pays up front for its locals. The arguments object is built on every call, even though most functions never read it, and each of a block's first locals (this, _root, _parent, _global, plus super and arguments for a call) is allocated as its own slot. On action-heavy content this is a large, avoidable cost per call. I want calls to get cheaper without any change scripts can see: "arguments" must still resolve, including case-insensitive lookups in older SWF versions, and enumerating a call's locals must still show every local.

Today the table handles "arguments" like any other name. Whatever the call setup put into the locals is found by vhashtable_Lookup, returned by iteration, and freed slot by slot. Clearing goes through detachAll, which walks all 32 buckets and chains every slot through `next`. vhashtable_FreeSlot assumes that each slot is its own allocation with its name stored right after it. To build the arguments object lazily, the table has to know that a call's locals still owe one. I will record that in a one-byte flag next to swfVersion. Lookup then builds the object first when the name matches "arguments" under the table's own case rule. I prefer this to patching each caller because every path that reads locals ends up at the table. It also lets the check be cheap: compare the bucket index against a precomputed hash, and run the string match only if that hits.

One problem is callers that treat an empty bucket as "not here" and never call Lookup. qv_scriptFindMember probably now works from a precomputed hash, and there may be others. For those, a pending call keeps a marker slot in the "arguments" bucket. The marker gets an empty name, sits on no insertion order, and no lookup ever returns it. vhashtable_IterReset also has to build the pending object, because a walk over the locals must include arguments.

The first locals will live in an activation record's block, so vhashtable_FreeSlot must leave those slots to the record. I can detect them because their name does not sit right after the slot. Since the marker is in a bucket but not on the order list, clearing should detach through `oldest`/`newer` rather than through the buckets. That also means vhashtable_Empty frees slots in insertion order, and the header comment needs to say so. The marker itself is probably owned by the record, but I still need to check who frees it.

Tests should cover several cases. A function that never touches arguments must not build the object. Reading arguments must give the right values. In older versions, "Arguments" must still resolve. A for-in over the locals must list arguments. A member lookup that begins at an empty bucket must still find arguments. Finally, freeing a call's locals must neither double-free nor leak the block slots.